When the game folder scan lists the mods, versions or resource packs folder, it follows that folder even when it is a link or junction. Such a link may point at a network share that never answers, which leaves the scan hanging. Under Wine, profile folders linked to the host's home show up as reparse points too. The scan should list only a real folder it owns. A link, a missing path or a file with that name should be skipped rather than walked into. A test should cover each case.

Today the scan probably checks these list folders with `isDirectory`, and that answers true for a directory reparse point because a link reports itself as a folder. So a mods folder that is a junction to an unreachable share gets listed, and the listing can block for a long time. I want a check that looks at the entry's own attributes, not its target's, and accepts the path only when it is a directory with no reparse point. `findFirstEntry` can take a bare path with no wildcard and return that entry itself, so the check can read the link's own data without touching the target. Its header comment needs to say so. Calling `GetFileAttributes` would also give the link's own attributes, but going through `findFirstEntry` keeps the extended-path handling and the refusal rules that every phase already shares. The call sites for mods, versions and resource packs then need to use the new `isOwnFolder` in place of `isDirectory`. I still need to look at how each of them currently decides what to list.

For edge cases, a missing path and a plain file in the folder's place must both give false. A real folder must give true.

The test needs a real link, and the test process may not be allowed to create one. Instead it searches USERPROFILE for any entry that has both the directory and reparse-point attributes. If it finds none, the test skips. When it finds one, it pins down that `isDirectory` still says true while `isOwnFolder` says false. That contrast is the whole point of the change.